Opening a large picture blocks the editor window until the whole picture is decoded. Nothing shows that work is going on, the window stops repainting, and the user cannot give up on a file they opened by mistake. This happens on Load, when opening an image-map page, and when Undo reads an earlier picture back in.

A visible progress indicator should cover the decode. It should block only the editor window, and the window behind it should keep painting. The user should be able to cancel with a button or with Escape. A cancelled open must leave everything as it was: the picture, the regions, the caption, the undo history and the recent-files list, with no error shown.

A failed decode when memory is plentiful should say the file may be damaged, not that memory ran out.

As far as I can tell, the window's load path decodes the picture on the GUI thread and only then swaps it in. That path covers Load, opening a page with a map, and the undo command that restores an earlier picture. For a 10000 × 10000 PNG or a 50-megapixel photo, the event loop stalls for the whole decode. No paint happens and no input gets through, so there is nothing the user could press to cancel.

I want the decode on a worker thread, with a window-modal QProgressDialog over the editor. The caller waits in a local event loop until the worker finishes or is cancelled. I prefer this to pumping events from inside the decoder. A window-modal dialog also keeps the rest of the application usable and makes it clear what is busy.

Cancelling has to reach the decoder. So the reader gets a control object it checks between reads, and the in-place quarter turn checks it as well. Both can stop early, and a cancelled load says nothing at all. The owner of the thread lives on the window as a named child, pictureLoadRunner. The dialog is pictureProgress and its button is pictureProgressCancel, so the test can find them. The label reads "Opening picture "name"…". The bar inside the dialog needs an accessible name for screen readers.

A cancelled load must be a no-op. All the state changes that follow the decode have to happen only after success. That covers pushing the undo step, replacing the regions with the page's map, updating the caption and prepending to the recent list. Undo is the awkward case. If the user cancels while Undo is reading the earlier picture back, the undo index must stay where it was, so the command has to learn about the cancel and not move the stack. The dialog must also be deleted afterwards, not merely hidden.

Separately, the decode's failure message needs to tell memory shortage apart from a damaged file. If free memory is still plentiful after a failed decode, the message should say "The file may be damaged or cut short." and not blame memory.

The test has to be deterministic against a real thread. I'll give the runner a hook, setBeforeDecoding, that the worker calls with its control before decoding; the test blocks it there on a QSemaphore. The test queues a zero-delay timer that runs inside the nested event loop. That timer waits until the worker is held, then checks several things:
- the dialog is visible and window-modal, and carries the label and the bar's accessible name;
- the central widget still repaints after an update() call, checked with PaintRecorder;
- cancelling works, either by clicking the button or by pressing Escape once the dialog is the active window.

It then releases the semaphore. If the dialog never appears in a case that cancels, the timer cancels through the held control so the worker is never left stuck. I'll run the test over load, page and undo, each cancelled and finished, plus Escape for load. The checks after the open are:
- no errors are reported and the dialog is gone;
- the undo count and index are right for each case;
- the recent list gains the page only on a finished page open;
- after a cancel, the previous path, size, region count, region URL and caption are all unchanged;
- after a finish, the new picture is in place, and a page open leaves one region while a plain load leaves none.